When an import into the e-book store is interrupted, it can leave an encrypted store file behind whose database row was never written. Today start-up only clears leftover ".part" files, so such orphans stay on disk forever and keep using space. The store should also remove these unlisted book files at start-up. It must not touch files it doesn't own, and it must not touch a file so fresh that its row may still be on the way.

Right now the interrupted-import test reads every book back and checks that at most one ".part" survives. It calls removeUnfinished and accepts that the store may hold one file more than the list has rows. Nothing ever clears that extra file. The store needs a second clean-up pass that is given the set of filenames the list knows and a cut-off time. It should delete only files that match the stored-name pattern, are not in the set, and were last modified before the cut-off. The pattern check keeps stray files such as a user's notes.txt safe. The age check keeps a file whose row is being written right now safe.

I'll extend the existing interrupted-import test rather than write a new one, because the state it leaves is exactly the case to cover. After removeUnfinished I collect the filenames from the list's rows. Then I drop in a non-stored file and a freshly stamped file with no row. With a cut-off sixty seconds in the past nothing may go, because both new files are too young. With a cut-off a second in the future at least one file must go, and afterwards the store must hold exactly the rows plus notes.txt. I'll move the read-back loop after this step so it also proves that no listed file was removed.